Archive chunks from the historic socket are written to the file one system call per chunk, which is wasteful when many small chunks arrive together. They should be written in larger batches, while the file still holds everything received whenever the receive loop returns or the transfer is lost.

Right now transferChunk finds the data after the second comma and loops on ::write until the whole chunk is in the file. On a failed write it closes the archive, removes it and abandons with the errno text. That means one or more system calls per chunk. I want to keep each message as a shared QByteArray plus an offset, with no copying. When enough bytes or pieces have gathered, or when sockhist_DataArrival finishes its loop, I write them all with a single writev. The destructor also writes whatever is pending. A partial writev has to advance across the iovecs written whole and into the one written in part. EINTR retries. A zero-byte write maps to ENOSPC as before. The existing abandon path moves into a flush helper.

In the lossMidTransfer test the chunk size is 1000, so batching would hardly happen. I'll drop it to 50, so that one read holds more chunks than go to the file at once. For the case where the transfer is lost and ToDecompress.zip stays, the test should check that the file is byte-for-byte the first half of the zip. That pins down that nothing pending is dropped when the connection is lost.